When a project file has a quoted text made only of blanks, such as "   ", opening it says nothing, even though a save writes that text back empty and the blanks are lost. Other padding inside quotes is already reported. Blanks-only texts should get the same warning, naming the line, section and item, so users learn what a save drops.

Today the data-versus-layout test treats "a text of blanks alone" as silent: a SITEIDINFO record with "   " in item 2 is expected to open with no message, as if it held nothing. Padding around real content inside quotes is already told, because a save trims it. The blanks-only text is the same loss, since a save writes it as "", so keeping it silent is inconsistent. The reader must now report it with the same wording, "Blanks inside a text's quotes, which a save drops", and the same line, section and item details. A truly empty "" still says nothing.

In this test I only change that one case's expected messages to name line 5, SITEIDINFO7438579, item 2, and I reword the comment: blanks inside quotes are told, whether padding or a text of blanks alone, and blanks outside quotes or around an unquoted field stay silent. The round-trip counting tests change alongside it, so a blank result or blanks-only text now counts as not written back, while an empty one does not.